The options window, the folder testbed window and the main dralvo window each carry their own copy of the code that loads "dralvo_icon" and sets it as the window icon. Any change to how the program icon is applied has to be made three times. The icon logic should live in one place so every window gets the same icon the same way, with behaviour unchanged.

Right now each constructor, FrameOptions, FrameFolderTestbed and dralvoFrame, calls LoadMaskedBitmap("dralvo_icon"). If the bitmap IsOk, it copies it into a wxIcon with CopyFromBitmap and calls SetIcon. If loading fails, the frame keeps its default icon. The three blocks are identical. The natural place for shared code is the helper file that already holds LoadMaskedBitmap and SetFieldText, so I'm adding a free function there. It takes a wxTopLevelWindow pointer and returns early on a bad bitmap, just as the current checks do. A free helper fits the existing style better than a common base class for the frames would.

The header only needs a forward declaration of wxTopLevelWindow. The source file needs wx/icon.h and wx/toplevel.h. In FrameOptions the call stays right after CreateControls and before the Bind calls. The other two frames keep their current order too. Tests should confirm the icon still appears on all three windows and that a missing bitmap leaves the window with its default icon and no error.